With a box pool active, nodes and their float and byte arrays are reused between serialising calls. Each container's children list is still a separate heap allocation that is freed on release. Containers built under a pool should reuse the children lists of released containers. Containers built without a pool should keep freeing theirs to the heap.

Today `BoxList::Reserve` just calls `boxes_.reserve`. The container constructor moves that vector into `children`. `Release` swaps `children` with an empty vector whenever its capacity is nonzero. So every container costs one heap allocation and one free per document, even while a pool is recycling everything else. The box already has an `arrayPool` field recording where its arrays came from. I widen that to cover the children list too, and set it to `ActiveBoxPool()` in the container constructor. `Release` then hands a nonempty list back through `GiveBackChildList` when a pool is recorded, and frees it when none is.

`Reserve` only asks the pool for a list when `boxes_` has no capacity yet, so an existing buffer is never thrown away. Giving a list back must not allocate, because `Release` is noexcept. That is why the pool reserves spare slots for every list it hands out. A container built before any pool was active has a null `arrayPool`. It must free its list even if a pool is active when it is deleted. Tests should check that a released list's data pointer comes back for the next container, and that a list built without a pool is not stashed.